When another job is waiting, a finishing job currently ends as soon as its last print is in the printer, but only once as many of its own prints as the printer buffer holds are in there too. With the default buffer of two, a job ends with two of its prints still unfinished and hands both over to the next job. I want a finishing job to leave only its last print in the printer. The next job's first print should still reach the printer before that one finishes, so the printer stays busy. Less of one job's work then rides on the job after it.

In Sender::Run the number of prints a job may leave in the printer at its end, leftAtEnd, is the whole buffer (bufferPrints, at least 1) when overlapLastPrint is set, and 0 otherwise. So with the default of two, job 87 in BehindAnEarlierPrint ends with two prints still in the printer. The next job's first print waits for the first of those to finish, and its second print waits for the other. The stated reason for this is that the next job gets the whole buffer's time to start: cupsd, the filter and the photo. The cost is that two of the earlier job's prints depend on the following job, and the leftover count changes with the buffer size. I am making leftAtEnd 1 whenever overlapLastPrint is set. One print in the printer is enough for the next job's first print to arrive before it finishes, and it makes the end of a job the same whatever the buffer holds. I am not cutting the buffer itself, because that would hurt throughput within a job. The trade-off is that the next job has one print time, not two, before the printer runs dry.

The comments in the header that describe overlapLastPrint and the overview of what happens when another job waits need rewording, so they say the job ends when its last print is in the printer. The test AJobOfTwoPrintsEndsWithBothInThePrinter asserts the old behaviour and goes. In WithNoJobBehindItAJobStaysUntilItsPrintsAreMade, job 95 now stays until only its last print is left, so its bound moves from 2000 to 3000. The new bound still requires it to end before that last print is finished.

In BehindAnEarlierPrint, the earlier job now leaves fewer prints behind, so the middle job's timeline moves. The cancellation at now+1100 was timed against the old hand-off. I am moving it to now+100 so it still lands while the middle job runs. The existing check that cancel was seen confirms this.